The test file and several source files are out of line with the project's formatter: some statements are wrapped where a wider line fits, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later reviews show only real changes.

In the parameterized KindCase table, the "UnsignedWhoseSwapIsSmallerDecidesSwapped" entry breaks its line after the lambda. That break does not match what the formatter produces with the project's column limit. The formatter fills the expected hex string "00 01 00 00" onto the first line and moves only the display text and kByteOrderSwapped onto the continuation. The same kind of drift shows up elsewhere: the PNDataValue copy constructor's initializer list, the FourCharCode expression, and the aligned "// slot N" comments in the ops structs. The probable cause is that these files were edited without running the formatter.

I am running the formatter rather than hand-editing, because its output is what a check compares against. The change touches whitespace only. The values, expected strings and byte-order constants stay exactly as they are, so the behaviour the tests pin down does not change, and no new test is needed. I will rebuild and rerun the suite to confirm that nothing moved by accident.